When an XLSB workbook is converted, the sheet's declared dimension (BrtWsDim) is ignored, so the used range comes only from the stored cells. Code that reads rows as they stream in has no declared area to work with, the way it does for XLSX sheets that carry a dimension. XLSB sheets should declare their area up front so they are handled the same way.

Today readWorkbook registers each stored sheet through addStoredSheet with only a name and a loader. The loader inflates the part and runs readSheetPart through readPossiblyAhead. The record reader handles BrtMergeCell through mergedArea, but it skips BrtWsDim. So nothing in the sheet content carries a declared area. I'll add a WsDim record constant, 148. Then I'll turn mergedArea into a general areaOf that returns an optional CellArea, since BrtWsDim and BrtMergeCell share the RfX layout. When a WsDim record comes outside sheet data, the reader passes its area to cells.declareBounds. An area past kMaxRows or kMaxColumns, or turned inside out, yields nothing, so a bad dimension is ignored the same way a bad merge is. I'll update the readSheetPart comment to say so.

On the workbook side, addStoredSheet needs to know that this sheet declares its area. I'll pass DeclaresArea::Yes, which probably lets the walk stream rows instead of reading the whole sheet first. Tests should pin down that an XLSB sheet with a dimension converts the same way while streaming. They should also check that take-backs are counted correctly, probably through the shared TakeBackResults helpers.